A picture whose file name is not valid UTF-8, such as "café.png" saved in Latin-1 where the é is the single byte E9, gets no thumbnail. The name passes through text, the byte becomes a replacement character, and the decoder asks for a file that does not exist. This happens in single-thread, multi-thread and external-worker modes. Such names are common on older disks and archives. They should get thumbnails like any other file, and the cache should store each one under the name's real bytes so that Fast Cache finds it again.

Today the thumbnail job carries the folder and the file names as QString. The tests build a JobInput by pushing QString::fromStdString(name) into input.names and setting input.folder with qpath. On the driver side, the external worker's frames encode names with putText, which calls toUtf8, and decode them with FrameReader::text, which calls QString::fromUtf8. The renderer derives the cache folder key from PathImage, and the ahead pool hands each helper thread a QString path. Any name whose bytes are not UTF-8 is altered the first time it becomes a QString. The E9 byte comes out as U+FFFD, and from then on the path names a file that is not on disk.

One option is keeping QString and picking a smarter decoding, for example QFile::decodeName. I don't trust that round trip to give back the exact bytes under every locale. It also leaves the frame protocol and the cache key depending on how the text is interpreted. Instead I'll let the name stay in the file system's bytes from the listing to the decoder. JobInput::names becomes a vector of std::string and folder becomes a std::string. ThumbProcess, BuildPositionList and cachedThumb take std::string. The frames gain a byte-exact putBytes and a bytes reader, and putText is written on top of putBytes. Text is made only at the edges. A native_name helper opens the file from its native path, and cacheTextOf turns bytes into the cache's key text in a way that keeps them distinct from the replacement character.

Several other places have to follow. The ahead pool now takes a ThumbnailMaker and queues the position together with the std::string path. ThumbMain wires in makeNativeThumbnailBytes, which opens a NativeFile and returns nothing when the file can't be opened. FolderKey is given cacheTextOf(PathImage) in the renderer and cacheTextOf of the view's folder in the driver's cache view. In this test file every input.names.push_back becomes a plain std::string, and the folders become pics.path().string(), other.path().string() or (other / "gone").string(). ExternalWorkerSurvivesAChildThatDies used to open the cache with FolderKey(input.folder). Now that the folder is bytes, it builds the key from qpath(pics.path()) instead.

There are a few edge cases. QImage::save cannot write to a non-UTF-8 name, so the test saves tmp.png and renames it with std::filesystem. The engine test does the same in writePicture. The Latin-1 name is inserted at index 2, so it lands at position 3 and sits between ordinary names rather than at either end. The cache file PXM70.TDB is removed before each mode, so that a thumbnail cached by one mode can't make the next mode pass without rendering.

The new test runs SingleThread, MultiThread and ExternalTask in turn, and sets the external worker only when a worker binary is configured. For each mode it checks four things. PicNum is 10. The first byte of slot 3 is 0xFF, which shows the slot holds real thumbnail data. The thumbnail read from the cache by cacheTextOf(latin1) equals the slot. HasThumb on the fromUtf8 reading of the same bytes is false, which shows the key was made from the real bytes and not from the lossy text. At the end, warnings must still be empty.

The engine-level test probably covers the window path and the Fast Cache lookup by bytes. The rest of the project still needs a check: any caller that builds JobInput from QString names has to convert them to the file system's bytes at the listing, not later.